Opening the controller and holding our turn on it are two separate things today. The device access code hands out raw handles to open, read, write and close, while the caller must remember to take its turn on the controller first and keep it until the close. set-fan, read-device and the control loop each combine these pieces in their own way. I want the open device to belong to the turn, so that nothing can talk to the controller outside a turn. The serial-number lookup should run inside that same turn, and the busy and "not named" outcomes should stay as they are.

Right now `DeviceAccess` has `open`, `readFrame`, `write`, `close` and `sendCommands`, all built on a bare `FT_HANDLE`. `exchangeStatus` checks a `ControllerTurn` and then opens, reads and closes through those helpers. set-fan constructs a `ControllerTurn` inside a `std::optional` and calls `sendCommands`. The control loop has its own `DeviceTurn` that carries a failure text. So the lock and the handle live in separate objects. The only thing tying them together is a comment that says "the caller holds its turn from here to the close". That is the weakness: a caller can open without a turn, or let go of the turn before the close.

My plan is to make `ControllerTurn` the single owner. It is built from the library's operations plus the process lock, and it opens, exchanges status, sends and closes. `DeviceAccess` then only produces turns. One kind waits with a bound and an optional cancel event. Another waits for nothing, for a command that will not be sent, so set-fan keeps its rule that an invalid command waits for no turn without needing the `optional`. A third decides between those two based on whether the `DeviceChoice` names a device. I also add one method that opens the chosen device within a turn and returns the reason when it cannot. That reason is `unnamed` when the choice names nothing, `kControllerBusy` when the turn was not taken, the `findSerial` failure when the serial is not found, or the open's own failure text. With that in place, `DeviceTurn` is no longer needed. The control loop keeps that reason string as `unopened` and hands it to `deliver`.

I could have kept the handle API and simply wrapped it. But that would leave the raw handles reachable, and removing that access is the whole point. `exchangeStatus` stays because read-device and the probe use it. It becomes static, since it only needs the turn. It calls `closeDevice` even when the open failed, so closing must be harmless when nothing is open. The header no longer needs `<vector>` or deviceExchange.h. Its includes move to the controller turn header, turnTaking.h and processLock.h.

Tests should check several things. A turn that was not taken gives `kControllerBusy` and opens nothing. The serial lookup happens only when the turn was taken. A choice with neither a number nor a serial returns the `unnamed` text and does not wait. The device is closed after every exchange, including one that fails. The exit path still marks outcomes as `kExitGivenUp` when busy.